Today the rule word "random" only picks one of the gallery's named rules by the seed, so the screensaver and viewer never show anything outside the gallery. I want "random" to mean a rule made fresh from the seed, the old behaviour kept under the word "gallery", and both offered in the settings file and in the screensaver's rule choices.

The settings parser accepts a rule or saver_rule value only if it is empty, the literal "random", or something ReadRule can read. SaverRuleChoices offers two entries before one for each gallery rule: the program's own ants, and "random", described as a random gallery rule. With the shared code now splitting the word in two, "random" for a rule made from the seed and "gallery" for a gallery rule picked by the seed, this file has to accept both. Otherwise a settings file holding "gallery" is refused, because ReadRule probably does not read it as a rule. I compare against kRandomRule and kGalleryRule rather than string literals so the words stay in one place. KeptRuleWord already keeps both words as they are.

In the choices, I add a third label between the own ants and the gallery entry, and the words list grows to match, so labels and words stay paired by index before the per-gallery entries. A settings file written earlier with "random" now gets made-up rules instead of gallery ones. That is intended. A test should check that both words parse in rule and saver_rule and that the choice labels and words line up.